The shutdown tests never send a real signal to the node executable itself. They can only SIGINT a child once a marker appears, so SIGTERM can't be sent that way. We need a test that runs the executable, signals it with SIGINT and with SIGTERM, and checks that it exits with status 0 within the one-second bound.

Today RunChild forks the argv, reads its output, and once the interrupt_after text appears and interrupt_delay has passed it always calls kill with SIGINT, then records interrupted and interrupted_at. That hard-coded signal is the only gap. The marker-waiting, timing and exit-status plumbing already does what a test of the real executable needs. I'll add a trailing signal_number parameter defaulting to SIGINT in the header, which then needs csignal, and pass it to kill. A trailing default keeps every existing caller unchanged and is simpler than a second helper. The header comments that say "SIGINT" should become "the signal".

The new ShutdownTest loops over SIGINT and SIGTERM. It waits for "executor start" and sends the signal 200ms later. It asserts interrupted and not timed_out, that there is no terminating signal and the exit status is 0, and that exit_after_interrupt is under kExitBound. It also checks that exactly one signal_handler(signum=N) line appears in stderr, so ROS 2's handler really took the signal. The forked-child tests only prove the body returns, so I'll rename them to "EndsIt" and update the file header comment to match.